The integer-backend test fixtures repeat the same setup. IntSearchShapes and IntSearchArgumentTest each configure a single 8.6 simulated device, clear the last CUDA error, and hold a saved simulator state. Because the code is copied, the two suites can drift apart. I want both suites to share one definition of "one integer backend on an 8.6 device" so that later suites can reuse it and stay consistent.

Right now IntSearchShapes and IntSearchArgumentTest are separate TestWithParam<int> classes, and each has its own SetUp. That SetUp calls sim::set_devices with a single device_spec(8, 6) and then discards cudaGetLastError. Each class also holds a sim::ScopedState saved_ member, so the simulator state is restored when the test ends. In both suites the parameter indexes kIntBackends. The duplication means any change to the device or to the reset steps has to be made twice, and I could easily miss one.

I'll hoist that body into a common base fixture, IntBackendTest, with a comment saying the parameter indexes kIntBackends on an 8.6 device. Both existing names become empty subclasses of it. I keep the two distinct class names instead of merging them into one fixture because googletest groups TEST_P bodies and their instantiations per fixture name. Keeping them separate leaves the suite names and reported test names as they are. The INSTANTIATE_TEST_SUITE_P lines probably need no change, but I should check them. Behaviour shouldn't change: saved_ still lives in the base, so its lifetime across SetUp and teardown stays the same. The tests to rely on are the existing ones. They should keep passing under the same names for every backend index.